Several lines in the widget source run well past the project's column limit: the key check in ClickLabel::keyPressEvent and the style-sheet call in ColorSwatch::setColorValue. They should be rewrapped to match the formatting used across the codebase, so that a formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In ClickLabel::keyPressEvent, the condition that emits clicked() on Space, Return or Enter is written as one long line. In ColorSwatch::setColorValue, the QStringLiteral style sheet and its .arg(value) are also one long line. The other files changing alongside get the same treatment. Long calls break after the open parenthesis, a chained .arg goes on its own indented line, and a long boolean condition breaks after an || operator. That looks like the output of an automatic formatter with a column limit of about 100, so I follow its style rather than choosing my own breaks.

Only whitespace and line breaks should change. I must keep the style-sheet literal intact and not split it, since its text is the same value passed to setStyleSheet. The set of keys must stay exactly Space, Return and Enter. No new test is needed: existing tests for keyboard activation and swatch colour should pass unchanged, and a format check should come out clean.